Percent margins on a custom page are wrong. When the page size is given in millimetres or inches, "10 %" is taken from that number rather than from the page's actual size in printer pixels, so the margins come out far too small. Separately, when the margins, header and footer leave no room to print, a print run still starts the job and opens the printer document. It should fail before anything starts, with a message that names the offending quantities and their pixel values. The preview should be able to show that same explanation instead of a page.

Today ConvertMargins passes FPageWidth and FPageHeight as the base for percent conversion. Those values are in FPageUnits. For a custom page of 100 by 200 millimetres, a 10 % margin is therefore worked out against 100 and 200 rather than the page's pixel size. GetMarginRect, just below, already converts the page size to pixels through ConvertUnits with unPixels and rounds it, then builds the margin rectangle on that. The two paths disagree: the rectangle is in pixels, but the percent base that fills it is not.

The fix is to make the pixel page size the single base. I pull the conversion GetMarginRect does inline into two private helpers, PageWidthPixels and PageHeightPixels. ConvertMargins uses them for the percent base, and GetMarginRect uses them for its starting rectangle. I could convert FPageWidth to pixels only inside ConvertMargins, but then the same rounding logic would live in two places and could drift apart again. The helpers remain const because ConvertMargins is const.

For the geometry check I want a public virtual PageGeometryError that returns an empty string when there is room and an explanation otherwise, so the preview can display it. It checks in order of cause. First, a page of zero or negative pixel width or height. Next, a margin rectangle with no width, reported as left margin, right margin (page width minus margin.Right) and page width. Then one with no height, reported the same way vertically. Finally, a page rectangle with no height once header and footer are taken out. For that last message I recompute the band heights from the margin height, the same argument GetPageRect's helpers take, and report 0 for a band whose option is off, so "header alone" reads honestly. Every comparison is "<= 0", so a rectangle exactly one pixel wide is sound and prints as before. A private RequireSoundPageGeometry first calls ResetToDefaultPage, so the printer-dependent page size is current, and then throws EPrintJobException with the message.

Placement matters. In Print it goes right after clearing FAbortRequest, before SetTitle, StartPrint and BeginDoc, so a bad geometry never opens a document or fires the start event. In PrintDialog it goes after Update and PrinterSetupChange, because the user may have changed printer or paper in the dialog, and before StartPrint. The preview presumably needs to call PageGeometryError too; that code still needs a look.

Edge cases: percent bands are relative to the margin height, so a 101 % header alone must fail even though the margins are fine. Millimetre margins must convert at the printer's dpi, so the messages quote the rounded pixel values. The pixel sizes come from Printer()->PageWidth/PageHeight as the percent base of the page dimensions themselves, which is what GetMarginRect already did.

The tests should pin down several things. Each failing case throws EPrintJobException whose message contains the expected quantities: wide millimetre margins, tall pixel margins, 200 mm bands, and a header alone over 100 %. In each, BeginDoc is never called, the printer is not printing, and the job never logged a start. An exactly filled width still prints, yields the one-pixel page rect, and ends the document once. Percent margins on a custom page in millimetres and in inches give the expected pixel rectangles.